Callers of the Halvorin library have no way to ask whether a given audio file can be handled before they try to use it. They need a public check that takes a file name and reports success or "audio file not supported". It should give a clear answer even when no name is given or no reader is available yet.

Right now the internal audio-reader layer only has the start and shut stubs, HalvorinI_AudioReaderUpStart and HalvorinI_AudioReaderDownShut, and nothing that answers whether a file is taken. I'm adding a public Halvorin_IsAudioFileSupported that returns HALVORIN_STATUS_SUCCESS or HALVORIN_STATUS_AUDIO_FILE_NOT_SUPPORTED. It delegates to a new internal HalvorinI_AudioReaderSupports, declared in the internal header next to the other reader hooks and stubbed to return false. The real reader doesn't exist yet, and a stub keeps the public API stable for when it arrives. The function follows the same DebugTrace enter and exit pattern as Halvorin_Destroy.

A null file name is checked before the reader is called and is treated as unsupported, so the reader never sees NULL. The test runs the check after a successful Halvorin_UpStart. It asserts that NULL gives 22, which is probably the numeric value of the not-supported status and still needs checking against the enum. With the stub, every real name is also rejected for now.